While the file list loads on worker threads, anything the main thread does on the same database connection, such as saving a record from a window or closing the connection at the exit question, waits until the reader finishes its whole current batch. With the normal batch of 2,048 rows and a slow source, the window visibly stalls. A main-thread call should wait for at most the row being read, not for a batch. The load must still list every row, the save must still succeed, and closing mid-load must still work, all with the normal batch size.

Right now `ListLoad::readBatch` takes one `SqliteDataset::Hold` on the connection mutex. It keeps stepping until the batch reaches `m_rowsPerBatch` rows or `kBytesPerBatch` bytes. Batching is the point of the hold: a batch costs one lock, and a failed step's error text stays its own. The cost is that `SqliteDB::execute`, `query` and `close` from the main thread block on that mutex for the whole batch. The existing test hides this by building a separate `FileList` with a batch of 8 rows, so it never checks the real case.

The fix has to keep the one-lock-per-batch cost and still let a waiting call in quickly. One option is to shrink the batch, but that only trades away the batching. Another is to release and retake the mutex after every row, but the worker could just take it straight back before the main thread runs. So I want the connection to know that a call from another thread is waiting. I'll add a small shared object, `ConnectionTurns`. `SqliteDB` owns it through a `shared_ptr` and hands it to each dataset it creates, because a cursor can outlive the connection object's hold on it. Every entry point on `SqliteDB` except `open`, and on `SqliteDataset`, marks itself with a scoped `Call`. The dataset exposes `callWaiting()`. `readBatch` then stops stepping once it has at least one row and a call is waiting, so progress is never zero.

Ending the batch early is not enough by itself: the worker's next `hold()` could win the mutex again. So `Hold` first waits for pending calls (`waitForCalls`) and only then enters the mutex. Calls the holder makes on its own thread inside the hold, such as `next`, `rawText` and `readUtf8`, must not count as another thread waiting. Otherwise every batch would end after one row, and the holder might even wait on itself. I'll have `Hold` mark the current thread as holding (`setHolding`) while it owns the mutex. `ConnectionTurns` presumably keys that mark per thread; I still need to check that carefully.

A few other things change with this. The dataset destructor now calls `close()`, so finalizing the statement also goes through a turn. The `errorText` methods take a turn as well. A dataset made without a statement or turns holds nothing and never reports a waiting call. Closing the connection while a cursor still reads has to keep working: the test expects every row to be listed anyway, because the closed connection goes with its last cursor. Nothing here should change the `stepFailed` handling in the read loop.

For the test, I'll grow the table from 400 to 3,000 rows so it spans more than one default batch, and drop the special 8-row `FileList` in favour of the normal `list`. `SlowRows` will count how many times `aLittleLater` runs, which is the number of rows read so far; the count resets in the constructor and is atomic because workers bump it. On the first event with rows showing, the reader is into its second batch. At that point the test saves and records `rowsRead()`. It then expects that figure to be below 2048 + 100, which shows the save waited for a row rather than a batch. The close moves to the very next event instead of waiting for more than 100 rows.

The remaining checks stay as before: the save succeeds, both events arrived during the load, the list and status show 3000, the final box message is logged, and the 员工 table holds one record.